The scripted document and window code is laid out differently from the rest of the sources. A short `default:` case sits on two lines, a one-statement vtable lambda is split over three, and some constructor initialiser lists run past the column limit on one line. Other files in the project are being brought to one consistent formatting style. This file should match it, so that later reviews show only real changes and not layout noise. Its behaviour must stay exactly the same.

This file holds TScriptedWindow, TScriptedDocument and a property switch that returns DISP_E_MEMBERNOTFOUND in its default case. It works, but its layout does not follow the style the rest of the project is moving to. Short case labels go on one line with their statement, as in the ambient-property switch of the OLE control. Short lambdas and functions are collapsed when they fit the column limit. Long constructor signatures break before the colon. Initialiser lists that still do not fit put one member per line.

So I only reflow the code. The default case becomes a single line. The Vtbl lambda that sets v.get_event to GetEventSlot collapses onto the DispatchVtable call. The TScriptedWindow constructor moves its initialiser list to a continuation line. The TScriptedDocument initialiser list puts document_, page_ and window_ on their own lines. I could have hand-picked a style for just this file, but keeping it the same as the other reformatted files is what keeps future changes clean.

The order of the members in the class declaration must stay exactly as it is. window_ is built from page_ after page_ has taken the shared pointer. Reordering those entries would not change behaviour, since members are initialised in declaration order, but I keep the order and only change line breaks. I should also check that nothing else in the file changes and that it builds identically. No new test is needed. The existing tests for the scripted document, window event and address property should pass unchanged.